The settings sheet has no tests for two ways of leaving it. In the first, the user browses for a phonebook and, while the file dialog is still open, chooses Exit from the tray. The path picked afterwards must not reach the engine or change the label. In the second, the window's close button is used after an option has been changed. That should act like Cancel, with nothing written. Both paths need tests to lock this in.

The Sheet tests already cover a browsed phonebook. It goes to the engine at once, and Cancel puts the loaded one back through DispSetPhonebook. What nothing covers is the sheet ending while the browse dialog is still up. The scripted UI services have a hook for message boxes (onMessage) but none for file dialogs, so a test has no way to act in the gap between the dialog opening and its answer coming back. I'll add an onFileDialog callback and call it with the title from both openFileName and saveFileName, just before the scripted answer is taken. I'm not making a new fixture; this follows the existing onMessage pattern.

The phonebook test calls EndSheet inside that hook and then returns "/home/user/new.pbk". It should pin three things. The result is QDialog::Rejected. No DispSetPhonebook write happens at all, not even the restore, since nothing was changed before the exit. The phonebook1026 label still shows the old path. If the sheet code applies the returned path without checking that the sheet is still live, this test will show it, so that code path probably needs a look.

The close-button test ticks logAllEvents1038 and then calls close(). It expects Rejected and no DispSetLogAllEvents or DispSetPhonebook writes, so closing the window is held to the same behaviour as Cancel.